When a configuration retrieval fails, the daemon forgets about it. It never learns how a retriever ended, and a child that cannot even start the retriever exits with status 0 as if it had succeeded. A device that does not answer, or an archive that is briefly down, therefore loses that change for good. Failures that may pass (a signal, the deadline, or the conventional "try later" exit status) should be retried with growing, slightly jittered delays, up to a limit. A retrieval should be given up a day after its first failure, and pending retries should survive a daemon restart.

Today `collect_ended` polls each child's process descriptor and frees the place of any child whose descriptor tells that it has ended, all in one step. The status is never read. That was unavoidable, because the daemon ignores SIGCHLD so the kernel reaps its children at once, and by then their exit statuses are gone. I want the daemon to reap its own children so it can see whether each one ended by a signal or by which exit code. Freeing a place must wait until the status has been read. So I'm replacing `collect_ended` with `find_ended`, which only marks the ended children in a caller-supplied array and returns false if poll fails. The caller then reaps each marked child, decides what to do, and calls `end_retrieval` itself. Because marking no longer mutates the set, iterating from the end to survive swap-removal stops being this function's concern.

A running child also has to carry its queue entry's retry state, which means `tries` and the wall-clock time of the first failure, so a failure can be requeued with the right count. I use wall-clock time for the first failure because the state file has to write retries out and read them back across restarts, where a monotonic clock means nothing. `outcome_of` is the pure classification. A signal or `status_try_later` (75) means retry, 0 means success, and anything else is a permanent failure. The child paths that now `_exit(0)` on setpgid failure, stream redirection failure or exec failure must exit with 75 instead, so a retriever removed during an upgrade gets picked up by a later try. `child_gone` must keep using WNOWAIT and also count a reported pid as ended, and a separate reap reads the status.

`plan_retry` holds the schedule, kept pure for testing. A zero delay means never retry. Once the first failure is at least `give_up_after_ms` old, the plan gives up. Otherwise the delay starts at `delay_s` seconds and doubles per earlier try. The cap is an hour, or the first delay if that is longer, and the doubling loop stops at the cap so large try counts cannot overflow. The jitter is clamped to ±1000 permille and applied as a tenth of that, which is at most ±10%. `delay_seconds_said` rounds to whole seconds for log messages and never says 0.

Tests should cover each branch of `outcome_of`, including 75 versus another nonzero code and a signal with code 0. For `plan_retry`, they should cover the never case, give-up exactly at the day boundary, the doubling sequence, the cap with a short and with a long `delay_s`, and jitter clamping beyond ±1000. For `delay_seconds_said`, 0, 1499 and 1500 ms are the useful inputs. `find_ended` should leave a child without a descriptor unmarked.